The random walk that drives the vehicle window never touches the photo tab. Its steps type, save, print, search and restart, but no step sends a camera picture, blurs a plate, picks a default photo or deletes one. Bugs in photo handling, and in how it interacts with saving, reloading and a stopped server, go uncaught. The walk should also draw photo actions, at a low rate next to the existing ones: send a camera file, sometimes through the blurring window with a realistic drag-and-slider session, make a stored photo the default, or delete one. Each action should be printable by name in walk logs.

The walk file draws each step from a weighted table, `kWeights`, in `drawStep`. `actName` turns each `Act` into a printable name, and a switch fills in the step's parameters: text, sheet, field, index, answer or leave. Nothing in the table or the switch concerns photos, so the photo tab is exercised only by chance, if ever. The enum now carries `PhotoSend`, `PhotoDefault` and `PhotoDelete`, with their parameters documented. The walk has to name them, weigh them and fill them in.

For `actName` I add three cases returning the enum names. Without them the switch falls through to "?", and a failing walk's transcript would hide which photo action broke it. In the table I give `PhotoSend` a weight of 3 and the other two a weight of 1 each. That keeps photo work rare next to typing at 40, so a walk still spends most of its steps on the record form. Deleting should stay about as rare as `Delete`, which also sits at 1. While I'm adding entries I'll reflow the table to four per row so it stays readable.

For `PhotoSend`, the camera file's name goes into `step.text`, picked from `CameraFiles()`. That comes from the photos header, which the session also uses through `WriteCamera`. Choosing from the same list guarantees the file exists in the session's camera folder. `step.sheet` is 0 or 1. With 1, the session clicks the blur button. `step.field` then carries a script for the blurring window, and `step.leave` decides whether the window closes saving. I make leave true three times in four, because users mostly keep their blur but sometimes cancel, and both paths need covering.

The script comes from a small helper that produces space-separated tokens. A "z x1 y1 x2 y2" token is a drag. Each drag may be followed by slider moves ("f n" for the filter size, 2 to 10, and "t n" for the threshold, 1 to 100) and "i" for "Inverser". The helper emits one drag, or two with lower odds. Starting points fall within 640 by 480, and about one drag in eight is a bare click with no movement. The horizontal offset spans -120 to 120 and the vertical one -30 to 90, so a drag can run past the photo's edge, and the window must clamp it. I'm assuming the session parses exactly this grammar in `actPhoto`. I still need to look there to confirm the token letters match.

`PhotoDefault` and `PhotoDelete` only need `step.index`, from 0 to 3. A vehicle often has fewer stored photos than that, so the index may point past the list. The session should then treat the click as a no-op or a disabled button, not crash. That edge deserves a judge check: the default and the list stay unchanged when nothing is selected.

I'd test this by running a long seeded walk. It should show every new name in its log, and `judgePhotos` should hold across sends with and without blur, kept and discarded blurs, and out-of-range indices. Running the same seed twice should give the same step sequence, since everything is drawn from the one `rng`.